When the last-resort search for a blend state scans along a line or a saturation range, a run stop raised by one of the property routines deep inside that scan escapes the search entirely. The caller then gets an exception instead of the ordinary "no answer found" result, even though an answer was never promised there. A run stop during this fallback search should simply end it with no answer. The duplicate index-to-field mapping kept here should also go in favour of the shared one, and the root helper's name should say what it returns.

blendLastSearch builds a Search from the two given indices and values, then tries a fixed sequence. It first tries the states already ended in `ended` via `near`. It then tries `atTemperature` when index 1 is given and `ofPressure` when index 3 is given. For a non-negative superheat it tries `vapourOfSuperheat`. For a negative superheat or subcooling it tries `twoPhaseOfLine`, and finally `liquidOfSuperheat` for indices 1, 4 or 9 alongside superheat. Each of these scans with `roots` and then calls `offer`, and `offer` calls blendStateRef and other property routines such as PSATMX, SPH2MX, SUB2MX, HLMX, SLMX and XSVMX. Nothing in the function catches a RunStop, so any stop raised inside a scan leaves blendLastSearch as an exception. `offer` already has its own try around blendStateRef. I still need to check what that catch covers, because a stop can also come from the residual lambdas evaluated by `roots` and `rootBetween`, which run outside it.

Since this search is a fallback that is allowed to find nothing, a run stop anywhere in it should mean "no answer", which the function already reports by returning false. I will wrap the whole sequence of attempts in one try and catch only RunStop, letting control fall through to the final `return false`. I will not catch other exception types. Swallowing those would hide real faults. The existing early-out on `blendGivenUsable` stays outside the try because it cannot raise. `s` and `istat` may have been partly written by an attempt before the stop. The function returns false in that case, and that return is what the caller has to rely on. I should check that no caller reads `s` after a false return.

The other approach the code suggests is catching inside each scan, in `roots` or in `offer`, and skipping the failing point. That would keep scanning after a stop, and a stop probably means the run should not keep computing. It would also scatter the handling over several helpers. One catch at the top of the search is clearer, and the comment there says what it means.

The local `slot` helper in the anonymous namespace repeats the index-to-field switch exactly: 1 is T, 2 is TS, 3 is P, 4 is H, 5 is X, 6 is V, 7 is SPH, 8 is SUB, and everything else is S. The same switch exists as `member` in another file. I am moving `member` out of that file to a place both can reach, and using it here for setting the two given values and in both residual lambdas. I still need to confirm where the declaration ends up, that this file includes it, and that the other file's remaining uses still compile.

`bisect` does more than bisect. When there is no change of sign it returns the end nearer zero. I will rename it to `rootBetween` and update its calls in `roots`, in the pressure quality lambda and in the line quality lambda. In `liquidOfSuperheat`, the vector named `ts` shadows the meaning of `ts` used for saturation temperature in the inner loop, so I will call it `temperatures`. Neither rename changes behaviour.

A test should make a property routine raise RunStop partway through one of the scans, for instance during `twoPhaseOfLine` or `vapourOfSuperheat`. It should check that blendLastSearch returns false and does not throw. A second test should check that another exception type still propagates. The existing search tests should pass unchanged, which confirms that the `member` swap and the renames kept the behaviour the same.